The placeholder text in the main window's search box and the text shown in an empty contact list are drawn in a grey too faint to read. The window title carries an extra prefix; it should be just "Pennacard", with the unsaved-changes mark kept.

In setUp the main window takes the application palette as the style supplies it, so QPalette::PlaceholderText is a grey that barely stands out from the background. That grey feeds both the search box's placeholder and the empty list's text. Rather than fix each widget's palette one by one, I set the adjusted palette once at the application level during setUp. Every later widget then inherits a readable placeholder colour. The colour logic lives in a shared ReadableColors helper, withReadablePlaceholders, because the details panel's error text and the photo box's focus frame need the same kind of contrast work.

The title currently comes from mainWindowTitle() with "[*]" appended. It should come from productName() instead, so the desktop shows just "Pennacard". The startup test's expected title changes from "KESTRIN - Pennacard" to "Pennacard", and it still checks that no modified mark shows while nothing has been typed. A test could also check that the placeholder colour after setUp meets the contrast target against the base colour.